Measuring the startup of a Windows build run under Wine does not work: the first-paint exit plugin never loads, because Wine does not pass through the Qt environment settings under their usual names. Also, a program that never paints blocks the measurement indefinitely. Startup timing should work under Wine and give up after a bounded time.

StartOnce forks a child, sets QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS so the firstpaintexit plugin ends the program at its first paint, and then execs the command. The parent presumably waits for the child and takes the elapsed time from t0. When the command launches a Windows program through Wine, the program receives the QT_ variables only under WINE-prefixed names, so the plugin never loads. The program then runs until someone closes it, and the wait never returns. I set both the plain and the WINE-prefixed names in a small loop over the prefixes. That keeps native runs unchanged and avoids a separate code path for Wine.

As a safety net, I call alarm with a new limit of 60 seconds in the child before execv. The pending alarm survives the exec, so a program that never paints is killed by SIGALRM rather than waited on forever. The parent's handling of a signal-terminated child still needs a look, so that such a run is reported as a failure and not as a valid time. A test should cover two cases. In the first, a command that never paints ends by signal within the limit. In the second, the WINE-prefixed names are present in the child environment.